When a JSON body contains invalid UTF-8, the parser first builds a full corrected copy of it. Each bad byte becomes three, so a large body of bad bytes is held twice and grows. Parsing also cannot stop when the client has gone. Invalid bytes should be replaced as the parser reads, and parsing should give up once the request's context ends.

Today ParseJSONValue checks ValidUTF8 and, if that fails, hands sax_parse the string that ToValidUTF8 returns. That string is a second copy of the body, and each invalid byte in it is three bytes of U+FFFD, so a hostile body can triple in size. sax_parse also accepts an iterator pair, so I'll add a forward iterator over the original view that does the replacement lazily. Enter calls SequenceLength at the current offset. A result of 0 means an invalid byte, so the iterator yields the three replacement bytes (fill_ counts them down) and then skips that one input byte. Otherwise valid_ counts down through the bytes of the valid sequence. The end iterator simply sits at s.size(). Only the begin iterator carries the stop context.

For cancellation, Step checks stop_->Done() every kStopEvery input bytes. When it is done, Step jumps to the end. The parser then sees truncated input, so ParseJSONValue has to check ctx.Err() after parsing and in its catch block, ahead of any syntax error. Tests should check that the iterated bytes equal ToValidUTF8(s, false) for empty input, a bad byte at the end, truncated multibyte sequences and valid text. They should also check that a cancelled context returns its own error and not a parse error.